When the player drops late video to catch up with the sound, it can drop the input's last picture as well. The render thread then waits for the input's last video pts, which never shows, so playback never reports that play is over. The end of play should also come when the last picture actually handed off has been shown, if later pictures were left out for lateness. After a seek, or once a new picture arrives, the end should go back to the input's last pts.

Today RunRendering ends play only when five things hold: play is not over yet, the playback is drained, the frame pool has nothing to show, LastVideoPts is set, and the video clock has reached it. LastVideoPts is the input's last video pts as the demux notes it. CatchUpWithSound can drop queued packets down to a key frame, and SetDecoderSkip can make the decoder skip non-reference pictures. Either can leave out the picture at that last pts. The clock then stops at an earlier picture and play never ends. I plan to give the clock a second end value, the last picture handed off, and have the render thread ask for EndOfVideoPts. That returns the earlier of the two, and never a value later than the input's last. I track whether anything was left out since the worker started or since a seek. On QOR_DECODE_EMPTY, before Drained, I record DecodedLastPts as that end, but only if something was left out. Otherwise B-frame reordering, where the last packet read is not the last picture, would still need the input's pts.

Edge cases matter here. The demux calls SetLastVideoPts again and again at the end, so that call must not clear the handed-off end. ResetForSeek must clear it. HandOffFrame must clear it too, because a picture arriving after a drain means the input's end applies again. The flag resets at worker start and when a seek is in progress in CatchUpWithSound. A test should pin these cases down: -1 when nothing is set, the min rule, a later value being capped by the input's last, a repeated SetLastVideoPts, a seek, and the -1 reset.